The exact-prefix routine for the AVX-512 dot-product path can start the float walk from wrong or undefined sums on large, high-contrast windows. When the template is bright and the image dark, the walk keeps going because P and Q stay small, yet the template total times 128 grows past what a signed int holds. That overflow is undefined behaviour, and the routine's stated guarantee is false. P and Q must come out exactly, with the same r and k, for any window where they stay below 2^24, however large the template total grows.

ExactWordPrefix steps four pixels at a time. It accumulates, in 32-bit lanes, dot (the sum of t(i − 128)), sq (the sum of i(i − 128)) and bytes (the sum of i). It keeps the template total T in a scalar int named templSum. To recover P it adds 128 * nextTempl to the dot lanes, and to recover Q it adds bytes shifted left by 7 to the sq lanes. It stops once either reaches limit, and at the end it converts the same sums to floats. The comment justifies this by saying that 128 T and 128 S stay below 2^31.

That claim does not hold. The stop condition bounds P and Q, not T or S. With a dark image and a bright template, P stays small while T keeps growing, about 255 per pixel. Then 128 * templSum overflows a signed int long before P nears 2^24. The vector lanes wrap harmlessly, but the scalar multiply is undefined behaviour, and the compiler may do anything with it.

The fix is to rely on wraparound on purpose. dot holds P − 128T modulo 2^32. Adding 128T modulo 2^32 gives P modulo 2^32. That is P itself, since P is below 2^24 up to the stopping step and only slightly above it on the step that crosses. So I make templSum and nextTempl std::uint32_t and form 128u times them in unsigned arithmetic, which is defined modulo 2^32. I then cast to int only for _mm512_set1_epi32. The Q side already works this way, because _mm512_slli_epi32 and the lane additions wrap without any scalar step. I could have widened T to 64 bits and narrowed afterwards, but the narrowing is the same modulo reduction, so unsigned 32-bit arithmetic says it most directly. I also rewrite the comment: the lanes wrap, and they give P and Q exactly because both stay below 2^24.

For edge cases, the signed comparison against limit still sees the true P and Q, because the wrapped sum equals the exact value, which is small and non-negative. That keeps crossed, *r and *k as they were. The final *p also needs the unsigned 128u * templSum, not only the products inside the loop.

Related code elsewhere makes the same wrap argument for the band prefixes. It also notes that for method −4, sums past 2^24 can let the lanes allow the walk as much or a little more than before. I should check that this note and the FromSums description still match this routine's behaviour. A test should build a long window with a bright template over a near-black image, so that 128 T passes 2^31 while P stays under 2^24. It should check that P, Q, *r and *k match a scalar 64-bit reference, and that the test runs clean under an undefined-behaviour sanitizer.